The scene session's text-facing interface (selected row name and kind, key values, row text, caption, render camera name) still speaks UTF-16 wide strings. Callers such as the shader preview renderer, which otherwise work in narrow std::string, have to go through wide literals and types. The session's public API should take and return narrow strings, and its callers, including the preview renderer, should follow suit.

The preview renderer reads the selected shader's name from the session as a WideString. It temporarily renames the shader to "preview" through SetValue on the "shader.shader.name" key, and it restores the old name both on the exception path and on the normal path. The key is a WideView constant and the literals are u"" strings. The session is moving to std::string_view parameters and std::string returns for SelectedName, SetValue, GetValue and the row functions. Widening and narrowing now happen inside the session where it still talks to the working element and DOM (BeginEdit, GetAttribute). So this file only has to change types: the key becomes a constexpr std::string_view, the name becomes a std::string, and the literals become plain narrow ones. The control flow stays as it is. In particular, the rename is still undone before the rethrow and after a successful read of the scene text.

Other callers of the session's changed members need the same treatment, so they still need a look. Names with non-ASCII characters now pass through Widen/Narrow at the session boundary, so the round trip must keep them intact. A test should check that after a preview, whether the render succeeds or throws, the shader's name is back to its original value, including a non-ASCII name.